Writing a frame's image data does far more memory work than it needs to. Every LZW code byte is appended to the encoder's output vector, copied again into a second vector along with the sub-block length bytes, and the leftover bytes are shifted to the front after each row. There are also separate one-byte writes for the minimum code size and the terminator. For large images this adds copies and many small stream writes. I want each code byte copied once on its way into the stream, with few writes, and the output byte-for-byte unchanged.

Today EncodeImageData writes the minimum code size as a one-byte WriteBuffer and then feeds rows to TLzwEncoder. After every row it calls WriteSubBlocks with lzw.Output(). That function takes the whole 255-byte blocks, or everything on the last call, and resizes a scratch `blocks` vector to hold them plus their length bytes. It memcpys each block in, writes the vector, and erases the consumed bytes from the front of the codes vector, which moves the remainder. So each byte is inserted into Output(), copied into `blocks`, and often moved by the erase before it reaches the stream. The stream also gets up to one write per row, plus the code-size byte and the terminator on their own.

The encoder is gaining a sink: a plain function pointer with a context, set before the first Write. It receives the staged bytes in batches of a few kilobytes, and with a sink set, Write no longer hands off at the end of each call. I plan to build a small writer class around that. It owns a fixed 64×256-byte buffer and packs incoming bytes straight into sub-blocks. It reserves a length byte when a block starts, fills that byte with 255 when the block is full, and at the end stores the last block's real length, appends the zero terminator and flushes. The code-size byte goes into the same buffer first. The whole image data then leaves in buffer-sized writes, and each byte is copied only from the encoder's staging area into this buffer.

I chose this over keeping the vector and tuning WriteSubBlocks. Any scheme that collects codes in a growing vector still pays the copy out of it and the shifting of leftovers. A fixed buffer small enough to stay in cache avoids both. The buffer is too large to put on the stack comfortably, so I'll allocate the writer with make_unique.

The bound on the buffer needs care. I only flush between blocks, when every length byte in the buffer is known, and only once `used_` exceeds the buffer size minus 256. After a block closes at most 16128 bytes are in use, and the next block needs at most 256 more, its length byte plus 255 data bytes. At Finish an open block holds at most 254 data bytes, so the terminator still fits. Two edge cases have to give the old output. When the code bytes come to an exact multiple of 255, `fill_` is zero at Finish, so no length byte was reserved and only the terminator follows, as before. When SetSink is called, the clear code is already staged, and it must reach the sink ahead of the rest. The encoder keeps it staged, so it does.

Nothing else in this function should change. The memory-stream Reserve stays, and the progress report still comes per row. On an exception, bytes still in the buffer are simply dropped. The writer frees itself through the unique_ptr, and the callers probably trim a memory target back on failure, though that needs a look. Output() stays in the encoder for any other callers, which need checking to confirm they still work without a sink.

Tests should compare the encoded bytes with the current encoder across several cases. They should cover a tiny image, one-, four- and eight-bit sources, interlaced and plain images, an image whose code stream exceeds the 16 KiB buffer several times over, and ideally one whose code-byte count is an exact multiple of 255. They should also check that the first byte is the code size (2 for two colours), that every sub-block length is right, and that a zero terminator closes the data.